When a class folder is read for moving to the server, the teacher's record of hand-made grade changes is not read. Those changes are dropped and never reach the server. They should be carried along with the users and test runs so the class's history stays whole.

ClassTransfer::read already gathers the folder's settings, users and runs into a JSON object. It counts each part on the Reading it returns. The grade-change file is never opened, so a class that moves keeps its grades but loses the reasons and history that the teacher entered by hand. The file's name follows the log name in settings. I should take it from GradeChange::fileName(settings.logName) and resolve it through Paths::resolve, rather than spell out a name here that could drift from the one the folder side uses.

I will read the file the same way the other parts are read: readIfThere so a missing file just gives nothing, then linesOf, then withoutEnd on each line. Empty lines are skipped, and the rest go through text() into a "changes" array. Reading also needs a changes count next to runs. The server-side import that takes in "changes" probably still needs a look. A test should pin down that a folder with a change file reports the right count, that blank lines are not counted, and that a folder without the file gives zero and not an error.